In the work detail window, the Acumulados box lays every total in one row, with one fixed width for construction works and another for the rest. On a 1024-pixel screen, large amounts get cut off, and the box never says which currency the totals are in. Vicerrectoría and Dirección show only bare codes, so users can't tell which code they are picking. When the window asks whether to save pending changes, it should default to saving. I want every amount readable, the currency shown first, and names visible next to those codes.

Today the Acumulados box builds one QGridLayout row of captions and one row of values, advancing a single column counter. The two status checkboxes go at the end of the value row. In evalua() the whole box gets setFixedWidth, 902 for CONSTRUCCION and 688 otherwise. Widening the window does nothing, the labels have no minimum width, and an amount of nine digits has nowhere to go. The fixed widths are the root of the problem. The single row is why they had to be so large.

I will lay the totals out as caption over amount, six to a line, filling cells through a small placement lambda that keeps its own counter. The work's currency becomes the first cell, shown through a new loader that reads the Moneda field when there is a current record or an edit, and stays blank otherwise. Each amount label gets a minimum width, recomputed on every load, that fits the larger of "-999,999,999.99" and its current text. The columns then stay steady for normal values and still grow for an unusual one. The checkboxes stack one under the other in the next free column after the last total. A stretch on column 6 absorbs the leftover space, so setFixedWidth can go.

The construction-only distinction still matters, because the potential figures make sense only for construction works. Rather than shrinking the box, I will collect the captions and values whose field name contains "Potencial", plus the EstatusPotencial checkbox, into a list. evalua() then shows those widgets only when tipoObra is CONSTRUCCION. The header needs a member for that list, and QStandardItemModel and algorithm (for std::max) have to be included.

For Vicerrectoría and Dirección I could keep the plain string lookup and make the list items read "code – name". But the combo is bound to the field and has to hold the bare code. So I will give each combo a two-column model of Clave and Nombre, with modelColumn set to 0, and show it through a QTableView without headers or grid. The view is at least 400 pixels wide, with the name column stretched. An NA row always comes first. If the table has its own NA row, its name fills that first row instead of adding a duplicate. A DbError on the query goes to ctx_.ui.error and leaves just the NA row. The tooltip shows the name of the current code and updates on currentTextChanged. A code not in the model gets an empty tip. The combo helper is now called with an empty list, and I still need to check that replacing its model afterward doesn't break whatever it set up or what the binder expects.

The save question in preguntaGrabar should use the confirmation that defaults to saving, confirmGuardar, instead of the generic confirm. The UI interface and its test double probably need that method, and the double should record those questions separately.

Tests should pin down that each of the two combos has a two-column model and a view at least 400 pixels wide. Finding a seeded code should show its name in column 1, and choosing that row should store the code in the field. That needs demo data with code and name pairs such as VAD and DOB. It is also worth checking that the potential widgets are hidden for a non-construction work and visible for a construction one, and that the pending-changes question is asked as a save question.